Stroking a path through a list of selected segments is slower than it should be, and the cost grows with the number of segments listed. Each segment's geometry gets rebuilt several times: once when it is stroked itself, and again whenever it is a neighbour used for a join on either side. Each listed segment is also stroked as its own one-segment run, so nothing is shared between neighbours. The listed path should get cheaper, especially for long polylines with many segments selected. The coverage it produces must stay exactly the same, and the closing segment must still be stroked last.

Today `SegmentStroker::stroke(i)` builds its own `Seg` with `make_seg` and then calls `previous(i, before)` and `next(i, after)` to get the neighbours for joins. Those probably go through `segment()`, which calls `make_seg` again. So one segment's offset geometry is computed up to three times: as the "after" of stroke i-1, as itself in stroke i, and as the "before" of stroke i+1. On top of that, `add_stroke_listed` calls `stroke_segments(ctx, line, k, k+1)` once per listed segment verb. Each of those calls builds a fresh `SegmentStroker`, so even a cache inside the stroker would never be hit.

I will fix this in two parts. First, `segment()` gets a tiny ring memo of four entries keyed by segment index, and `stroke()` gets its own segment through `segment()` instead of calling `make_seg` directly. Stroking in ascending order then reuses the previous step's "after" as the current segment and the current segment as the next step's "before". The memo fields have to be `mutable`, because `segment` and `stroke` are const. The slots start at `SIZE_MAX` so an empty slot never matches a real index. `stroke()` already returns early when `same(a, b)`, so by the time it calls `segment(i, s)` that call always fills `s`. Degenerate segments return false before anything is memoized, which is correct. I prefer this over a per-polyline array of precomputed segments: the memo needs no allocation and works equally well for contiguous ranges.

Second, the listed path needs one stroker per subpath. In `add_stroke_listed` I will collect the verb indices of the subpath's listed segments into a `pending` vector, together with an `offset` of `sub.move + 1`. A new `stroke_segment_list` will stroke them all with one `SegmentStroker`, subtracting the offset from each index. That gives the same segment numbers as the old `v - sub.move - 1`. The new function gets a declaration in the header, next to `stroke_segments`.

The flush happens in `finish`, before the closing segment, so the closing segment is still stroked last. When `whole` is set, the pending list is dropped because the whole polyline is already stroked. `pending` is cleared either way so indices never leak into the next subpath. The per-segment checks for degenerate and unreachable segments still live in `stroke()`, and the order of strokes within a subpath is unchanged, so the output should be the same. The indices are expected in ascending order. The memo is correct for any order, but it only saves work when neighbours come close together. Lists with gaps are handled, since lookups are keyed by index, not position.

A test should compare coverage from listed stroking with the previous output. It should cover contiguous lists, lists with gaps, closed subpaths where the closing segment is listed, subpaths containing zero-length segments, and multiple subpaths in one list. That last case checks that pending indices and the offset reset per subpath.